Every change to the project currently regenerates the whole script from scratch. That includes a one-task edit, which then refreshes the tree's marks and any open output window. On large projects this makes ordinary editing feel sluggish, because the cost grows with the project rather than with the edit. A change should cost about as much as what it touches. Opening the output on request should still show a complete, freshly written script. Replacing the project should never reuse anything from the old one.

Today ProjectChanged runs GenerateScript over Document_.Project() into a fresh vector of lines on every change that ChangesScript reports. It feeds the lines to ShowMarks and, when Output_ is open, moves them into ShowScript. ShowOutput does the same on request. Nothing survives between calls, so a change to one task pays for the whole project. I want the form to keep the last written script in a member, ScriptMemo_, next to CheckMemo_. A change then writes again only the tasks it reached. I also need the memo's lines to be readable without giving them away, so ShowMarks and ShowScript get them by reference or copy rather than by move. Probably the memo decides what was reached from the project itself, but that still needs a look in the memo's own code.

Two cases must not trust the memo. On CP_Replaced the old project is still alive while its replacement is announced. The memo has to be forgotten right where the model's tree is reset, or stale lines from the old project would be patched into the new one. ShowOutput is asked for by the user, not by a change, so it forgets and writes the whole script, whatever reached the project outside announced changes. Tests should pin down three things. After a task edit, the memo's lines equal a full GenerateScript of the same project. A replaced project shares nothing with the old one. ShowOutput always matches a full write.